Hashing a memory-mapped file is slower than it should be. The hash loop keeps stalling on memory at the start of every 4 KiB page, because the hardware prefetcher does not carry across page boundaries. I want large mapped inputs to hash at full speed, and the resulting hash values must not change.

Right now `stripes` walks the input one 32-byte stripe at a time and feeds four independent lanes through `round`. That keeps the multipliers busy but does nothing about memory latency. The hardware prefetcher stops at each 4 KiB page, so on a mapped file every new page starts with a wait. That wait is probably where a large share of the time goes. My fix is to issue a software prefetch a fixed distance ahead, 2048 bytes. I don't want one prefetch per stripe, so I'll add an outer loop that consumes 64 bytes, two stripes, per prefetch. The existing 32-byte loop stays after it to handle a trailing odd stripe.

`__builtin_prefetch` never faults, so prefetching past `end` near the tail is harmless and needs no clamp. The lane updates and their order are exactly the same as before, so the output is unchanged. A test should hash inputs whose lengths fall on either side of the 32- and 64-byte boundaries, plus inputs larger than a page. It should check the results against known values.